Each node can still subscribe and unsubscribe itself, one monitored item per request. The connection no longer works that way: it creates many items in one request and delivers the notifications itself. The old per-node path is a second way to do the same job, with its own data-change callback that has to stay in step with the real delivery path. I want that per-node path gone, so item creation and notification delivery have a single route. The per-item queue settings should also say why one queued value, newest wins, is right for a holder.

Right now `AbstractNode::subscribe` calls `UA_Client_MonitoredItems_createDataChange` for one item. It passes the value holder as context and hooks in a file-local `dataChangeHandler`, which prefetches the holder, reads the clock and calls `deliverDataChange`. `unsubscribe` deletes a single item and reports a failure through `diagnosticsOf`. The header already calls `monitoredItemRequest` and `monitoredItemCreated` "the parts of subscribe" for a connection that batches. So the batched path is the real one, and the per-node wrappers only duplicate it. The duplicate callback also pulls `prefetchForNotification` and `kNotificationBytes` from `AbstractNodeData`, and that ties the abstract holder to a scalar block layout it should not know about.

I will delete `subscribe`, `unsubscribe` and `dataChangeHandler`, and drop the two virtuals from the header. I will also reword the header comment so it stands on its own, no longer as "parts of" a method that is gone. Before that I need to search for callers and for overrides in subclasses or test doubles. `diagnosticsOf` must stay, and I need to confirm `reportDeliveryFailure` still uses it so it does not become an unused function in the anonymous namespace. The prefetch helper and its byte count leave `AbstractNodeData` and go with the scalar layout, next to the state record and block. The batch delivery code that calls the helper probably needs its include or name adjusted. I will also add a comment on `queueSize = 1` with `discardOldest`: a holder keeps only the latest value, so older queued values would only be overwritten on arrival, and each one costs a notification on the server, the wire and the worker.

The tests should pin down what the prefetch is meant to cover, for every held type. The holder's buffers must start after the `NodeData` object and before the block state. The commit line of the block state must end within the notification byte count measured from the holder's start. The existing batch creation tests should keep passing unchanged.